When another terminal updates the Velantia data, it swaps the texts folder and Velantia.txt, and this terminal can get it wrong. Our data files stay open between medicines, so the Windows rename of the other terminal's update can fail. An open handle also keeps reading the old Velantia.txt after the swap. A medicine shown during the swap can then pair old items with new texts. I want each medicine page built from one consistent set of files. A swap in progress should be waited out briefly. If it does not finish, the page should tell the pharmacist the data are being updated and to try again in a few seconds.

Today buildMedicinePages starts the watchdog, looks up the product and, for an unknown code, writes a not-found note under the code heading. Otherwise it builds the informa and imprime pages from Velantia.txt items and their texts. Nothing checks whether another terminal is in the middle of replacing those files. Because DataFiles keeps velantia_ and productos_ open, two things go wrong. The other terminal's rename over them is refused. And after a swap, a handle we kept still points at the old file, while the texts come from the new folder.

The plan is to rename the current body to buildOnce and keep it in an anonymous namespace. buildMedicinePages becomes a loop around it. When no swap marker is present, the loop builds once, then checks whether a swap began or whether the open files are no longer the ones their names point to. Either way it calls letGo so nothing stays held between medicines, and returns the pages only when the result was not mixed. When a swap is under way, or the result was mixed, it asks waitForSwap(round). If that returns false, it gives up with a note page saying the data are being updated. I pull the note-page building into notePages so that both the unknown-code case and the give-up case produce the same heading-plus-note shape for informa and imprime. I check after the build rather than only before, because a swap can start or finish partway through building a page.

Edge cases: an unknown code still returns a page of its own, now through notePages. The give-up page leaves productFound unset, which is fine. The default wait gives up after a bounded number of rounds. DataFiles needs swapUnderWay, current, letGo, waitForSwap with an injectable hook, and lazy reopening of velantia and productos. That work belongs with the DataFiles class, not with the page builder.

A test should run a full swap against real files using the marker name. It should show that the next medicine sees the new text with no waits, and that a swap found half done is waited for and then shows the new text. A swap that never finishes should produce the "actualizando" page after the hook refuses, with the wait count pinned, and never old items over new texts.